The trie fuzz target keeps its own inline list of exceptions that a malformed trie file may throw during loading. That list ought to live in one shared place, so other fuzzers that load tries tolerate the same failures without copying it. Local includes should also be kept sorted.

Right now the harness wraps `trie.load(in)` in a try block that swallows three kinds of exception. These are `Darts::Details::Exception` for an unreadable double array, `std::out_of_range` for a value-table line without key and value, and `std::bad_alloc` for a negative table length. That knowledge is stuck in this one fuzzer. Any other harness that loads a `Lumivex::DoubleArrayTrie` would have to repeat the list and keep it in step by hand. I'm moving the load-and-tolerate step into a shared helper, `nerova_fuzz::load_trie`, declared in `trie_load.h`. The harness then just calls it with the trie and the stream.

The helper has to catch exactly the same three types, with the same reasons recorded beside them, and no wider. A blanket catch would hide real bugs the fuzzer is meant to find. Once the try block goes, `<new>` and `<stdexcept>` are no longer needed here. They move to wherever the helper lives. After loading, the harness still runs `search_everywhere` over the fixed texts, whether or not loading succeeded. A test should check that each of those three malformed inputs still ends with a normal return and not an abort. I'm also sorting the local includes case-insensitively, here and in the sibling fuzzers.